Several lines in this file run past the project's line-length limit. One is the conditional return in sortTitle that picks between the translated and the written title. Another is the sort-order question text that joins two items with " > ". The lines should be laid out so they fit the limit, with behaviour left exactly as it is.

In sortTitle, a single ternary returns either the title passed through QCoreApplication::translate under kSortTitleContext, or the raw title. Which one depends on whether wording is Wording::Shown. Its first branch is long enough to run past the line-length limit. I will make it an early return of the written title when wording is Wording::Written, then fall through to the translation. This matches Shown only if Written and Shown are the only two values of Wording. That probably holds, but I should check the enum before relying on it.

In questionText, the sort-key case builds a string of the form "item number > item number". It simply needs its last continuation split before the second QString::number. The other files touched are getting the same reflow treatment. No test should change. The existing tests for title and question text should still pass with identical strings in both wordings.